The Chart menu can only draw bars exactly as the file holds them. There is no way to see a daily, weekly or monthly view of the same data, and no quick way to zoom back out to the whole history. Users want to pick the bar period from the Chart menu and get a one-step "fit history" command. Both choices should be remembered like the other chart settings.

Right now the chart command table registers the styles, log scale, averages, open interest, crosshair and the studies. CreateChartMenu lays those out in a fixed order with 0 as a separator. The menu test pins the command ids of the chart menu's actions in that order. Nothing lets the user regroup bars into periods or reset the zoom. So I am adding four period commands, Bars, Daily, Weekly and Monthly, each registered as a Setting bound to ChartSettings::period. They sit in a Period submenu placed after Close Line, behind a separator. I could put them inline like the styles, but a submenu keeps the already long menu shorter. I am also adding Fit History at the end, after another separator.

The menu test has to follow the new layout. The submenu's own action in the top-level menu carries no command, so after kChartLine the ids run 0, 0, 0 for the two separators and the Period submenu. The list then ends with a separator and kFitHistory. Matching the layout alone would not show that the period commands do anything. So the test should also execute kChartPeriodWeekly and check that the document's chart settings now hold plot::Period::Weekly.